The image-quality benchmark file, and the test helpers and other benchmarks alongside it, are formatted by hand and inconsistently. Long aggregate initializers for `SurfaceRegion` pack several positional arguments onto each wrapped line. Some lines run past the project's width, and trailing comments and wrapped calls follow no single rule. Every edit nearby then invites whitespace churn in review. I want these sources to match one mechanical formatting style that re-running the formatter leaves untouched. Nothing about what the code compiles to, or what the benchmarks and tests measure, should change.

This benchmark file builds a mosaic from several JPEG photographs. It keeps the mosaic as `FloatColor` texels and as RGBA bytes, and also reorders both into 16-texel blocks. It then times our DXT1/DXT5 encode and decode through `CreateRowCodec` and reports `MPixels/s`, plus optionally a PSNR counter. None of that logic is in question. The formatting is the problem. Three `SurfaceRegion` brace initializers wrap their eleven fields wherever the line happened to fill: in `LoadPhoto`, four on one line, a `RegionBox` on the next, then a run of zeros and the palette pointer. The photo list in `Photographs()` is wrapped the same ad hoc way. The byte-clamping loop keeps its body on one over-long line. The `benchmark::Counter` call in `Report` breaks after its first argument and aligns to the open parenthesis. The member comments in `Mosaic` sit one space closer to the code than the project's trailing-comment spacing wants.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. The same `SurfaceRegion{...}` pattern shows up in the corpus test, the filter, pair and DXT surface helpers, and the resize benchmark, each wrapped differently. I'd rather run the project's formatter over all of them at once than hand-tune this file. That keeps the result reproducible, and a later format check will not flag these files again.

The code invites a different fix. The repeated eleven-field initializer could become a small helper, or use designated initializers so the four zeros and the `nullptr` palette are labelled. Either would read better, but either is a code change with its own review burden and possible language-standard questions. This pass should stay purely cosmetic. Putting one field per line when an initializer doesn't fit already makes the positional zeros countable, which is most of the readability gain. A structural cleanup can follow separately if wanted.

The edge cases I care about are the ones where whitespace edits could change meaning. When the clamp loop's body moves to its own line, it must stay a single statement under the unbraced `for`. It is a single statement, so the behaviour is unchanged. The wrapped `indices` expression in the corpus test has to keep its operator order and the `uint32_t` cast on the top byte. Reflowing the `CompareBlock(...) > 0` condition must keep the comparison attached to the call. The string literals in `kPhotos` and the `kFloors` table entries must come through with identical content and order, because the mosaic layout and the quality floors depend on them.

Beyond this file, the same formatter run touches the sibling sources. It rewraps the corpus test's `LoadPhoto` and `CompareBlock`, and the `FilterSurface` constructor. It splits `SetFloat`'s one-line body into a braced block and joins the `Filter` signature onto one line. It also rewraps the pair and DXT surface constructors, drops a stray blank line at the end of the DXT surface header, and rewraps the resize benchmark's `Image` setup and its `stbir_resize_uint8_generic` call. Those need the same read to confirm that only whitespace moved.

For verification, I'd compare compiled output where practical and at least build everything and run the existing suite unchanged. The corpus tests should still pass their libsquish comparison and the quality floors, and the benchmarks should report the same PSNR values as before, since their inputs are byte-identical. The lasting check is idempotence: running the formatter again over these files should produce no edits, so any future drift gets caught mechanically.